The recipient dialog's number field drops every non-digit as the user types or pastes. So "abc123" silently becomes 123, and "+86 139-1234 5678" keeps the 86. The field should take the text as written and let the number rule decide. Separators and a country code should go, and letters should mark the number as invalid rather than producing a shorter, wrong number.

Right now Frm_link's SMS_no field uses a DigitsValidator, which throws away anything that is not a digit. That reshapes the number before the number rule ever sees it. Typed "13a9 x" ends up as "139", a real-looking number the user never meant. The pane's SMScode field has the same validator. I'll drop the validator from both and only cap the length with RecipientList::NumberFieldChars. What the user wrote then reaches the rule, which normalises "+86 139-1234 5678" to 13912345678 and keeps "13a9 x" as written, stored as Invalid.

I don't want to patch the validator so it strips fewer characters. Any filtering at the widget still decides validity in the wrong place. The state that gets saved and reloaded also has to agree with the fail cause, which is probably why DraftTable now derives the shown state through shownState. The dialog test should check two things. A pasted number stays verbatim in the field and is saved normalised. Letters are saved unchanged with state Invalid, and the failed counter counts them.